Some callers only need the k nearest-neighbour distances of a point set against itself, the distance half of KDTree(X).query(X, k=k). Today the only ways to get them are the Python tree query, which runs on a single core while holding the interpreter lock, or the native neighbour paths, which also build index and tie data the caller then throws away. I want a native way to get just the (n, k) float64 distances that matches the tree's output bit for bit, uses every core, and can still be interrupted with Ctrl-C. When the native path can't promise that match, it should say so and let the caller fall back to the tree.

The module already exposes native neighbour queries. mutual_knn_table goes through mutual_from with a distance array and an index array, and knn_table returns (dist, idx, tie), or None when the native query is closed. All of these carry indices, and the table path also computes tie positions. A caller that only needs distances pays for that extra work, and has to line up its expectations with whatever row the tree chose among equal-distance points.

For distances only, the index order doesn't matter. Points at equal distance give equal values whatever order the tree lists them, so the distance row is fully determined and can match KDTree(X).query bit for bit without asking the tree for anything. That lets me skip the tie bookkeeping and the cross-check against the tree's rows. I'll add a small entry point, _knn_distances(X, k), instead of adding a flag to knn_table. A flag would muddy that function's return shape, and knn_table's contract is about idx and tie, which I'm deliberately dropping here.

The body follows the existing pattern. I parse X with kPointsSpec and k as an int, and reject a None X through none_array. I raise ValueError when k is outside 1..n. I return None, so the caller asks the tree, in these cases: dims below 1, n above INT32_MAX / 2, KDTree or np rebound in the module (checked with py::still_bound), any non-finite coordinate, or knn_gate_open() saying no, which is probably the self-check. After that I build a kb::pairweave::KnnTree and allocate an (n, k) NPY_DOUBLE array. Then I run parallel_for in chunks of 256 with per-thread Scratch and a per-thread index buffer, stopping early on kb::par::stopping. Each query writes into the row for tree.row_at(pos), so results land in input order even though iteration follows tree order. The query yields squared distances, so I take std::sqrt of each entry in place. That should reproduce what the tree does, but the test has to confirm it. Registration goes next to the mutual_knn entry in the module spec, with a short doc string.

The edge cases I'm watching are k equal to n, where each row is all points; duplicate points, where the first distance should be zero for several rows; and a single column. I'm not sure from the shape check that an empty X is rejected before the tree is built, so that needs a look. The interrupt path needs care too. If stopping fires, part of the array is uninitialised, so I should confirm that parallel_for or the call wrapper raises KeyboardInterrupt instead of returning the array.

Tests should compare the output to KDTree(X).query(X, k=k)[0] with exact equality (array_equal, not allclose) on random data, on data with many ties and duplicates, and at k = 1 and k = n. They should check that NaN or inf input and a rebound KDTree give None, and that out-of-range k raises ValueError. The Python caller that uses this needs its fallback wired up where the None is handled.